When a save overwrites or removes a file inside an entry, the old bytes are gone for good. There is no way to get back last week's version of a document. This applies to any way the file changed: importing over it, removing it, putting a version back, or editing an extracted copy.

I want a version history that is told, on every save, exactly what was replaced or removed and what now stands in its place. A save that fails must leave no trace in that history. File names must be matched the same case-insensitive way the program already compares them, so that one file under two spellings is one file.

Today a save rewrites the container and forgets the previous contents. The only moment both the old and the new bytes exist together is during that save. The old container is still readable there, and the new one is being written. So the history has to be fed from inside the save, not rebuilt afterwards. I give `EntryPackage` a `KeepHistoryIn` hook taking a `SaveHistory`. `ArchiveCommands` passes the same pointer to the current entry and to its copies. It also reports `EntryDeleted` and `EntryRenamed` when the user recycles or renames an entry. Those two paths need a look to make sure they only report after the move actually succeeded.

One alternative is to snapshot the whole container before every save. That would be simpler, but it copies files that did not change, and the history would have to diff them itself. Instead the save hands over three things. It streams the bytes of each file it replaces or removes, read from the old container. It gives the hashes of what it stores. It reports each changed file with its `FileChange` kind and before/after state. Files copied through unchanged are neither read for the history nor named, which keeps a large entry cheap to save.

The save also has to say at the end whether the container was really replaced. The earlier bytes are handed over before the replace happens, so if the replace fails the history must know to drop them. I have it finish with a replaced flag rather than having it guess from the absence of later calls.

The history index groups records by entry and by file name. That needs a map key, not just the pairwise `SameFileName`. So I add `FileNameKey`, which must fold exactly as `SameFileName` does. This covers full-width Latin, Greek, Cyrillic and Roman numerals, and must never touch the trail byte of a double-byte character. In "\x81\x41" versus "\x81\x61", the second byte only looks like ASCII. A lead byte at the very end of a name is its own character and must not be read past.

The tests pin this down from both sides. The existing case table of `SameFileName` gains a parallel check that key equality gives the same answer for each pair. It also checks the two double-byte edge cases.

For the saves, one table covers five kinds of change over a container holding a.txt ("old a") and b.txt ("old b"):
- a new file,
- an overwriting import answered Yes,
- a removal,
- a version put back with `FileChange::Modified`,
- an extracted copy edited and taken back.

Each case checks three things through a `RecordingHistory`. It checks the earlier bytes received, that replaced is true, and each ended file as name, numeric change code, and before/after resolved through a hash-to-text map. An unknown hash shows as "?" and an absent state as "-". b.txt must appear only in the removal case.

A second test uses `FaultyFileAccess` to fail the first Replace during an overwriting import. There `CloseEntry` must report not written. The history still saw "old a" as earlier, but replaced must be false.